Next in the listing wizard is split between two places. The main window decides what Next means from the kind of page in view and the vehicle state, and only hands over to the donor panel, the conditions page and the listing page for some steps. Back, by contrast, is already judged by each page. As a result, Next behaviour for a page cannot be read or changed in the page itself, and the window has to know every page kind. Each page should own its Next the way it owns its Back, and the window should simply ask the page in view.

Today mainframe::on_next returns early when listing_wizard waits for the loop, and also when ending_after_uploads holds. Otherwise it builds a wizard_view through view_of, which sets donor_panel and conditions_page from frame.kind(). It asks next_step_for for a step and shows next_message through wizard_message when there is one. It then either refreshes the makes of all vehicle types, or calls page->next() on the donor, prepare-listing and list-item steps. That leaves the window as the only place that knows which page has a Next of its own and what the others say. It is the opposite of Back, which wizard_page already leaves to each page.

I want on_next to keep the ending_after_uploads check and then hand context() to the page in view through a next taking the page_context. When no page is in view because the next one is still on its way, Next should do nothing. Each page then sets its own view flags: the donor panel sets donor_panel and the conditions page sets conditions_page. Each page runs a shared next_not_own first, which probably carries the message and all-makes handling that on_next has now. The parts page and tile page only need that shared part. The listing page takes over the loop-wait check as its own held state and returns early when it is set. Because of this, wizarddialogs.h and view_of are no longer needed in this file.

Every override of next must change signature, and the header comments should say what each page's Next does. Tests should cover several things. The parts page's Next should still say "Part not selected.", and a tile page with no make chosen should still lead to every type's makes. The listing page should ignore Next while it waits for a loop to end. The donor and conditions pages should still run their own Next once nothing else is missing.